The simulated FPGA has to carry the two SPI configuration-flash controllers, part A and part B. A test should then be able to run a whole flash update against it: write bytes, read them back, reload, and check which bank was reloaded and how many bytes it held. The simulator also has to keep the 0x000C write to 0x1008 apart. After a controller access that write is the read select, and otherwise it strobes a trimmer train. Flash content must last from one run to the next through host files. Reads made without a read select should be counted, because they point to a firmware bug.

SpiConfigFlash already models one controller. It tracks the opcode, burst reads, erase and write with busy status reads, a reload, and fault hooks, and the existing tests drive one instance directly. The firmware goes through the whole simulated FPGA instead. It writes the address registers, the write port, length and control of a controller, and it selects the read path by writing kReadSelectValue 0x000C to kReadSelectRegister 0x1008. The simulated FPGA probably does not route any of this to a flash model yet, so an update path cannot be exercised from start to finish. That matters now that dev_PrepareFpgaUpdate hands a package to the FPGA programmer.

I plan to give the SimulatedFpgaConfig a list of two host files and build one SpiConfigFlash per bank. Part A sits at base 0x1400 and part B at base 0x1800, and each flash is backed by its file. When the simulator starts, a missing file should be created as a full erased image of F::kSize bytes, so a later run finds the content the last one left. configFlash(bank), configReloads() and configUnselectedReads() let a test check the result without decoding the trace. Controller reads have to go into the access log like any other read, because a replayed trace has to contain them.

The hard part is 0x1008. That address is also a strobe register for the serial trimmer trains that SerialTrainMonitor records. The value 0x000C cannot tell the two apart, so the access just before it has to. A 0x000C write to 0x1008 right after a controller access is the read select. In every other position it goes to the train monitor as a strobe. I could decode it by address alone, but then the train monitor would lose strobes, and a check on chip select alone would treat select writes made between controller accesses as train bits.

Some edge cases need care. A status read on the part A controller with no read select before it should still answer, and it should increment the unselected counter. A reload records its bank and the byte count, which is 0x21 after one byte written at 0x20. Part A has to stay 0xFF when only part B is written. Elsewhere the single kBusyReads is being split into kEraseBusyReads and kWriteBusyReads. The scenario here has no status polling between the write and the read-back, and I expect that to keep working.

The test should first check that both files exist at kSize. It then writes 0x42 at 0x20 on part B with a read select, reads it back, and triggers a reload. After that it asserts the flash contents, the one reload record, the unselected count going from 0 to 1, and exactly two logged reads. Next it runs a sixteen-bit train under chip select with 0x1008 as its last write and expects a single train with strobe 0x1008. Finally a second SimulatedFpga on the same files must still read 0x42 in part B, and the test removes the temporary directory at the end.